The fuzz test only replays its built-in seeds, plus one sample WMF when that file can be opened. The inputs kept in the fuzz corpus directory, including ones that once made the player fail, are never replayed. The test should run every corpus file each time so that old failures stay fixed.

Today the fuzz test collects a handful of seeds in `seeds`, adds `BDR_0004.wmf` from `DYPLOM_SOURCE_DIR` when it opens, calls `run` on each seed, and then hands off to a `Mutator` with a fixed seed. Hand-kept inputs under the source tree's `fuzz/corpus` are never read. The inputs that exposed the recent problems probably live there: slow object allocation, costly palette copies on SaveDC, non-finite mappings, unbounded record counts. That is why they belong in the regular run. I read the directory with `QDir::entryList(QDir::Files)` and call `run` on each file's bytes directly.

I do not push these files into `seeds`, so the mutator probably does not start from them. That keeps its fixed-seed sequence as it is. A missing or empty directory just means no extra runs, and an unreadable file is skipped, as with the sample. Whatever `run` checks, for example time or crash-freedom, now applies to every corpus file. New failing inputs only need to be dropped into the directory.